The window's background file work is spread over several private threads. The view model, each installation run and the preview loader each start their own worker. They can read and write the templates folder at the same time. Pressing the fonts button while a run holds the installers' lock parks a thread in a sleep loop. Results are sent back to the view model on the assumption that it outlives its thread. All file work should go through the platform's one shared worker. A deleted window must drop late results quietly. The fonts button must never stall a run.

Today `InstallerViewModel` lazily builds its own `Worker` in `worker()`. `onWorker` captures `this` and queues the result to it, relying on the comment that the worker ends before the object does. `Installation` runs on yet another worker it creates in `start()`, and `Previews` has a third. Other files are moving to one `Worker` held by the platform. `Installation` now lives on that worker and advances in posted steps, so previews and listings can run between templates. `Previews` takes the worker in its constructor. The view model has to follow, so `onWorker` posts to `m_platform.worker`.

That breaks the lifetime assumption. The shared worker outlives the view model, so a queued result addressed to `this` could arrive after deletion. I'll route results through a small helper. It invokes on `QCoreApplication::instance()` and checks a `QPointer` to the receiver there, on the main thread, where the receiver is deleted. The check has to happen there and not on the worker, or it races. `Previews` uses the same pattern.

Fonts are the awkward case. The old code looped on `steps.tryLock()` with `QThread::msleep(lockRetryMilliseconds)`. On a shared single worker that would deadlock: if this window's own run holds the lock, that run's remaining steps sit behind the sleeping task forever. So a failed try reposts the attempt with `postAfter` after `lockRetryMilliseconds`, and the run gets the worker meanwhile. The `InstallSteps` goes into a `shared_ptr` so it survives across reposts. The platform copy the task carries has its worker pointer cleared. I don't want a task on the worker to hold the last reference to it, since the worker could then be destroyed from its own thread. Tasks capture a raw `Worker*` instead. If no resource path is found, the task returns without reporting, as the old `nullopt` branch did.

The post-install script button moves too. It used to call `processRunner->run` with `this` as context on the main thread. Now it posts to the worker and uses `worker->context()`, so the process runner is only driven from one thread, the same one a run's script uses. The failure line goes straight to `output->line`, because `print` belongs to the view model and we are off its thread. The result comes back through the guarded helper. The `m_isInstalling` guard stays.

Some related cleanup follows. The run now checks for the editor itself and reports `editorRunning`. `runFinished` therefore drops its extra worker round trip and copies `report.editorRunning` into the summary synchronously, which also removes a window where the object could vanish mid-finish. `m_run` becomes an `Installation::Owned`, so it's reset with `new` and its deleter cancels and defers deletion onto the worker. `installPlugins` can no longer ask `m_run->isRunning()` across threads, so it checks `m_isInstalling`. The templates folder paths come from a `TemplatesFolder` computed once in the constructor, replacing the throwaway `TemplateInstaller` built per call. `InstalledFolders::list` no longer needs an installer or output.

Tests should pin down three things. First, pressing fonts during a run waits, lets the run finish, and then installs and reports. Second, deleting the view model with a listing, fonts or script result still queued doesn't touch freed memory, and the callback simply doesn't fire. Third, the summary's `editorRunning` matches the report. A fake worker with controllable `postAfter` timing would probably make the retry path deterministic.